The self-check's bound for typed end moments lives only inside the steel beam window, so no test can reach it. Nothing pins how it behaves for a beam of two profiles, where the inertia the picker hands over is already the pair's. It should be callable from the core and covered by tests, so that a window taking the pair's inertia twice is caught.

Separately, the bound for spans of unknown continuity lets a cantilever's tip load relieve the root at 0.8. The tip's nature is never asked, so a window about 4 % below the true statics still passes.

Today the check "typed moments relieve the use share by half at most" is a lambda inside FrmVigMet::DeclaraAutocomprobacion. It acts only when there are typed moments and one load stretch. It rebuilds EI from 2.1e7 t/m2, ix_cm4 and num_perfiles, and takes the simple-span deflection 5 q L4/(384 EI). It subtracts (MI + MD) L2/(16 EI) for the permanent shares and half that for the use share, and flags the window's active deflection if it falls more than 0.5 % below that figure. It is sound, but because it sits in the form, tests can only exercise the window. I move it verbatim into the steel core as CotaMomentosDadosVigaMet(e, r, o), declare it beside the other bounds, and have the form call it with d.viga, r and d.planta. A core function lets the test fixture call it directly, the way the neighbouring bounds are already called.

The case I most want pinned is a pair of IPE 240. The test gives the entry the pair's figures: ix_cm4 7780, iy 2 × 284, area 2 × 39.1, with num_perfiles at 2. By hand, with EI 1633.8 t m2, case C's active deflection of 0.0074721 halves to 0.0037361, and the test expects the window to read exactly that. A window that took the pair's inertia twice would read 0.0018680, half again, and the bound has to flag that value. The bound builds EI as ix_cm4 times num_perfiles. So I need to look at whether ix_cm4 reaches the bound as a per-profile figure or as the pair's. That determines whether the bound's own figure lands at 0.0037361, and so whether it really holds the right reading and catches the doubled one. The test's assertions settle that either way.

The single-profile counterpart belongs in the same test. The same beam and moments with one profile should hold case C's 0.0074721 and flag 0.0037361. That pins that the number of profiles multiplies neither the loads nor the inertia a second time.

The second problem is the continuity bound for unknown spans with a left cantilever of 1.5 and a 2 t tip. It currently counts the tip at 0.8 in the cantilever's sure root moment, 1.379189 + 2.4. But nothing tells the program whether the tip is permanent. CTE DB SE table 4.1 takes a favourable variable action at 0, so the sure moment is only the permanent share of the line load, 1.379189. That moves M_B to 10.696963 and the face shear to 9.286492. The fix belongs in the bound's sure root moment in the core. I still need to find exactly where it sums the tip in, and to check that the point-load case, still 12.994240 and 11.591304, keeps its figures.

The test of that bound must then do more than move the expected numbers. The window here is class 2, with wL2/8 = 11.041760 at the support, and reads a face shear of 9.349182, which the test should hold to 1e-5. A window that let the tip relieve at 0.8 would read 9.349182 − 2.4/5.5 = 8.912818. The corrected bound must flag it, where the bound at 0.8, with shear 8.741037, would have passed it. Only the tip case gets this extra check.

Edge cases stay as they were. The moments bound returns nothing when the result is not calculated, when moments are not typed, when there is more than one stretch, or when EI or the floor's total load is not positive. Its message text is carried over unchanged, so the window's output does not change.